The displacement-versus-time chart always puts seven ticks evenly spaced between the first and last survey, each labelled with a date and a time of day. Over a long monitoring period that gives odd times such as 14:37 and a busy axis. For periods of several days, the ticks should fall on midnights and carry only the date. Short periods keep their time-of-day labels. Surveys must stay placed at their real times, so uneven gaps remain visible.

At present draw() computes the ticks inline: when data.first is valid it takes span = first.secsTo(last) and places kTimeTicks+1 ticks at first.addSecs(span*k/kTimeTicks). Each tick gets a date line and an HH:mm line. I'll pull tick selection into a static DisplacementTimeChart::timeTicks() that returns each QDateTime with a flag saying whether to draw the time. Keeping it separate from draw() lets the test check the ticks directly instead of reading pixels. Below three days (span < 3*86400) I keep the even spacing and flag the time. From three days up I start at the first midnight at or after data.first, built with data.first's timeSpec so UTC data stays UTC. I then step by ceil(days/kTimeTicks) whole days while t <= last, with the flag off. An invalid first date yields no ticks. draw() then loops over the ticks, always writes the date, and writes the time only when flagged.

The test uses surveys at 09:00 on the 10th, 11th and 13th, a span of 72 hours, so the midnight branch applies. It checks that the first point sits at plotRect().left() and that the 11th-to-13th gap is twice the 10th-to-11th gap in pixels, within 1. It also checks that the ticks run from midnight on the 11th to midnight on the 13th, UTC.